The schedule code can only answer one question today: the earliest minute at which any reservation in the whole table next falls due. Other parts of the scheduler now need the same answer for a single reservation. They need it to judge how late each reservation is, or when an edited one should count from, using the clock rather than the program's start time. The per-reservation answer must follow exactly the same rule as the table-wide one: the minute the clock is already in does not count. Otherwise the two could disagree.

Right now NextDueMinute walks the table and, for each slot, does the whole calculation inline. It skips slots that CanFallDue rejects and takes the slot's minute of the day. If that minute is later than now's minute, it starts from today, otherwise from tomorrow, because the current minute has already begun. It then asks FirstMatchingDay for the first day that matches and keeps the smallest day * kMinutesPerDay + minute. A sentinel of -1 marks "none yet". Nothing outside the loop can get the value for one slot.

I'll pull the per-slot part out into its own function that takes one Reservation and now. It returns an optional count of minutes from 1970-01-01 00:00 of the local calendar. I'll declare it in the header next to LocalMinute, with a forward declaration of Reservation. I return the raw count rather than a LocalMinute so callers can compare and subtract without converting back. NextDueMinute then just takes the minimum over the slots, using an optional for the running best instead of the -1 sentinel. It converts through DateOf only at the end, so its output does not change. Copying the logic into the caller instead would let the "not the current minute" rule drift between the two.

The edge cases stay as they are: a slot that CanFallDue rejects, a negative day from FirstMatchingDay (meaning never), and a slot set for exactly the current minute, which moves to the next matching day. Tests should check that the per-slot count agrees with NextDueMinute for a single-slot table, including the current-minute case. The callers that will use it, probably the matcher's lateness and renewal logic, still need a look.